Several source lines in the project run past the line-length limit that the formatter enforces, for example in the miniature-cache fuzz harness and in a benchmark loop. Please reflow them so the code passes the format check and stays readable.

In the MiniatureCache fuzz entry point, the `requests` vector of `overview::MiniatureRequest` puts all three initializers on one long continuation line. Nearby code has the same problem. `LoadMiniatures` declares both parameters on one line. A benchmark `main` has one-line `for` loops whose bodies run past the width. This is probably what makes the format check fail. The fix is to wrap, with no change in meaning. For `requests`, I put each `{path, QSize}` entry on its own line, aligned after the opening brace, which is the layout clang-format gives a braced list that does not fit. I could have kept the entries packed on continuation lines, but one entry per line is easier to read.

Only whitespace changes. The paths, the sizes (32×24, 16×16, 8×6) and the entry order must stay exactly the same, because the later `Check` loop indexes `requests[i]` against `got[i]`. No test change is needed. Rebuilding the harness and rerunning the format check should be enough.